The chat server tells failed logins apart: a refusal for an account that does not exist comes back at once, while a wrong password for a real account takes the full password check. Nothing limits how often one address may keep failing. Refusals should cost the same whether or not the account exists, and an address that keeps failing within a configured window should be refused outright.

Today `checkLogin` is const and takes only the JID and password. Unless the server is open, it looks the JID up in the configured accounts and runs the PBKDF2 comparison only when the account is found. The short-circuit on a missing account is the cause of the uneven cost. I'll move the digest code into its own `PasswordDigest` unit. For an unknown JID, I'll check the password against a decoy digest, so both paths do the same derivation, and accept only when the check passes and the account is known. For repeated failures I'll add a `LoginThrottle` member, built from the config's `failedLoginsPerAddress` and `loginWindow`. Refusals are recorded per address, so `checkLogin` can no longer be const and needs the peer's `QHostAddress`.

An open server still returns true before any throttling. A blocked address is refused before any lookup, even with the right password, which is what the header comment should promise. `ServerClient` has to capture its peer address at construction and pass it to `checkLogin`. Tests should pin down that a correct login from a blocked address fails, that another address is unaffected, and that unknown and known accounts are both counted as refusals. The header also gains room helpers, `nickTaken`, `removeMember`, `refuseEntry` and a public `rooms()`, and all but `rooms()`, which is defined inline, still need their bodies written.